The HTTP server for the local services also builds the services and hard-codes every route: token, upload, photo, OCR and translate. The transport cannot be tested or reused without the real services, and each new endpoint means editing the server. I want a server that knows no service: callers hand it routes as path patterns with handlers that take the query, body, content type and captured path segment and return a reply. Everything the transport does today must keep working: the body size limit, the 404 after reading an unknown request's body, JSON error answers and per-request logging.

Today the `LocalServer` constructor takes a `ServiceConfig`, owns a `LocalServices`, and registers each protocol path itself. Token accepts GET and POST and appends the body to the query with "&". Upload prefers the raw Content-Type saved under `kRawContentType` because cpp-httplib eats multipart bodies. Photo uses a regex built by `PhotoRoutePattern` from `kPhotoPathPrefix` and `kPhotoPathSuffix` around 1 to 18 digits. OCR and translate pass the query and body through. Last comes a ".*" catch-all for POST, PUT, PATCH and DELETE that reads the body under `ReadBody` and then answers 404. A `Services()` accessor exposes the services to callers.

So the transport layer depends on `services/protocol.h` and on every service signature. That is backwards. The pool, the listen backlog, the body limit, the error handler and the logger have nothing to do with OCR or tokens, yet none of them can run without a full service configuration. I want the class, renamed `HttpServer`, to take routes from outside through `Get` and `Post`. Each handler receives a plain request value (query, body, content type, first regex capture) and returns a `Reply`. `Reply` has to leave the services header for a small http-level header, so both sides can share it without the server including the services.

I prefer this to exposing the existing `withBody` helper or the raw `httplib::Server`, because then callers would see httplib types and could bypass `ReadBody`. Keeping httplib hidden means every POST still goes through `ReadBody`, so the limit holds whatever the framing. The request type folds in the raw-Content-Type preference, so the upload route no longer needs to know about `kRawContentType`. The token merge of query and body, and the photo pattern, are service concerns and belong with the caller, which is probably a new local-server composition.

The tricky part is the catch-all. cpp-httplib serves the first matching route, and routes now arrive after the constructor has finished. Registering ".*" in the constructor would shadow every real POST route. So I add it in `Bind`, guarded by a flag so a second `Bind` does not register it twice. This means a route added after `Bind` sits behind the catch-all, and the header has to say that routes go in before `Bind`. A GET handler gets an empty body. The capture is filled only when the pattern has a group. Only group 1 is passed through, which is enough for the photo id.

Elsewhere, the service wiring and `PhotoRoutePattern` move to the owner that combines `HttpServer` with `LocalServices`. The executable that used `localservices/http/server.h` switches to that owner's header. Anything that called `Services()` to learn which OCR engine is serving needs a look and should go through the new owner. The `services/protocol.h` include leaves this file.

Tests should register a fake route and check that the query after '?', the body, the content type (the raw one when present) and the capture reach the handler unchanged, and that the reply's status, type and body come back. A POST body over `kMaxBodyBytes` must get 413. A POST, PUT, PATCH or DELETE to an unknown path must still get 404 with the JSON error body. A registered POST route must still be served despite the catch-all. Binding twice must not register the catch-all a second time.